The main window gives no way to see how the message being typed will look on the LED board before it is sent. Users have to send it and look at the real display. That is slow, and sometimes the board is not at hand. We want a live board preview under the message editor. It should follow every edit, have Play and Pause controls, and be translated like the rest of the window. Users should be able to hide it from the Options menu, and the window should remember that choice between runs.

Right now BuildControls stacks the editor rows, the priority and sound combo, and then the confirm buttons into the root layout. Nothing there draws the message. BuildMenu puts the Options items N61 and N71 around separators, and ApplyLanguage only fills in menu texts and combo lists. I want the preview to sit between the editor and the buttons, so it goes straight after the sound row.

I'll give the strip a message source callback that returns CurrentMessage(). It reads the message only when it draws, so no copy of the message can go stale. Memo1Change already sees every edit, so it just calls MessageChanged to tell the strip to redraw. That call has to come before the inMemoChange_ reentry return, so nested edits still mark the preview dirty. The pointer also has to be checked, because Memo1Change can run before the strip exists. For showing and hiding, a checkable ShowPreview1 action in Options is the simplest fit with the existing menu. Its handler toggles visibility and saves the flag. The constructor loads the flag after BuildMenu and sets both the action and the strip. The action's text is "Menu"/"Item12", and the strip's own texts, onepass, play, pause and nofont, are added under "Main" in the language entries.

Both ShowPreview1 and PreviewStrip1 have to exist before ApplyLanguage calls into them. Tests should check three things. Typing updates what the preview reads. Toggling the menu item hides the strip and saves the choice, and a fresh window restores it. Changing the language relabels both the menu item and the strip.